The padded-convolution test set covers API 49 (direct and Winograd) and API 182 with large pads, from 6 to 15, but it never checks API 152, the depthwise forward convolution, under such pads. Depthwise windows that fall wholly in the top, bottom, left or right padding should produce just the bias, and that case has no coverage. I want padding_cases to also check API 152 at each pad against the reference depthwise result, with both stride 1 and stride 2, so a regression in its pad handling gets caught.

Right now padding_cases loops over pad = 6, 9, 12, 15 and builds, for each pad, the API 49 records and a 3D record rec3 for API 182. Each case carries a payload, input, weights, bias and the expected output from ref::conv. Depthwise is missing from that loop, and it has its own window arithmetic, so it is worth testing separately when the pads are bigger than the kernel. With a 3x3 kernel and pads of 6 or more, whole output rows and columns see only padding, which is the same edge the comment describes for the other APIs.

I'll add the depthwise case inside the existing loop and reuse its in tensor, bias and win, so it needs no new inputs. The weights are a T4 of ic×1×3×3 filled with the small(i, 37, 2) pattern, and the bias is the first ic entries of the existing bias. Setting the stride to 1 + pad % 2 gives stride 2 for pads 9 and 15 and stride 1 for pads 6 and 12, so both strides get checked without doubling the case count. The record is zv_api_depthwise_forward_t with the same pad on all four sides and the stride copied from dwin, so it cannot drift from what the reference uses. The expected output comes from ref::conv::depthwise(in, dwt, dbias, dwin); the signature and field order of that helper and of the record still need a check against the header. The comment over padding_cases should now name API 152 too. The test should pin down that API 152 matches the reference for every pad and for both strides, including the outputs that hold only the bias.